The game frame still offers a public call that takes a node slot and fills it in one step. That works against keeping those two steps apart, which lets move entry secure its node before changing anything. It also maintains node counters that are probably no longer needed. Narrow the interface without changing how a new game starts: Black still moves first.

Right now `list_insert` calls `WantsBoardNode` to choose a board or move node, takes a slot with `TakeSlot`, and then calls `FillNode`. Because it is public, any caller can skip the separation that the comment on `TakeSlot` describes. `FillNode` also bumps `boardNodeCount` or `moveNodeCount`. Those counters need a project-wide check for remaining readers before I drop them, and the increment in `FillNode` goes with them. The only caller I know of is the constructor, which creates the root. It passes a null board, so `WantsBoardNode` was always false there. I'll have it call `TakeSlot(false)` and `FillNode` directly, and delete `WantsBoardNode` too.

For the root, the code sets `FlagWhiteMoved` by hand. I'd rather state the intent with `SetSideAfter(root_, Side::Black)`. A null slot stays guarded, and the exception path still removes the line index entry. A test should check that a new game's root is a move node, that Black is to move, and that construction behaves the same when allocation fails.